When the se2 library is built as a shared library, its occupancy-map functions cannot be reached by programs that link against it. These are the functions that read a map YAML file, convert image grey levels or occupancy percentages to costs, and load a map as a costmap. Code that calls them, such as loadOccupancyMap or occupancyPercentToCosts, fails to link or fails to find the symbols. These functions need to be part of the library's public binary interface, like the costmap, collision, batch-planning and SVG APIs. Their behaviour, signatures and default arguments must stay the same.

This header declares four free functions in veltrax::se2: readOccupancyMapInfo, occupancyImageToCosts, occupancyPercentToCosts and loadOccupancyMap. Nothing marks them for export. In a shared build with hidden default visibility, or on a platform that needs explicit exports, their definitions stay internal to the library. Callers that see these declarations then cannot resolve them at link time. The same gap is being closed across the other public headers. Costmap, CollisionChecker, CollisionResult, SvgRenderOptions, inflateCostmap, planMany, renderPlanSvg, savePlanSvg and loadCostmapPgm all take VELTRAX_SE2_EXPORT from "veltrax/se2/export.hpp". This header should follow the same convention instead of relying on something like an export-everything build switch or a separate symbol list. Annotating at the declaration keeps the public surface visible in the header itself and consistent with its neighbours.

So I include export.hpp and put VELTRAX_SE2_EXPORT in front of each of the four declarations. Signatures stay exactly as they are, including the defaults of occupancyPercentToCosts (0.65, 0.196, false). Only the line wrapping changes to fit the longer prefix. The documented exceptions and messages are untouched. OccupancyMapInfo sits in the part of the file I am not editing, so I still need to look at whether it carries anything that needs exporting. A plain aggregate probably does not, but the other headers annotate even CollisionResult and SvgRenderOptions, so consistency may call for it. I should also confirm that export.hpp makes the macro expand to nothing for static builds, so those keep working unchanged.

A test should build the library as a shared library and link a small consumer that calls each of the four functions, for example occupancyPercentToCosts on a few values and loadOccupancyMap on a fixture. That pins down that the symbols resolve. The existing behavioural tests should pass unchanged in both static and shared configurations.